Pressing F1 in the calibration window does not bring up the calibration help topic, unlike the other windows. The calibration window, including its controls such as the calibration factor fields, should open the calibration help on F1, so that users get help there.

Today TfmCal handles help on its own. It sets a "helpContext" Qt property to kCalHelpContext in its constructor and exposes a helpContext() accessor, with the constant living beside the password prompt. That property is probably not what the help viewer reads, so F1 inside the dialog does not reach the calibration topic. The main window already owns the other windows through setters, and the help viewer's setHelpContext is the place where contexts are registered. So I turn setCalWindow into an out-of-line method that stores the pointer and, when the window is non-null, calls setHelpContext with the help module's kCalibrationHelpContext. I then drop the private property, the accessor and kCalHelpContext. That leaves one source of truth and avoids two competing numbers.

The null guard matters because the setter may be cleared. The help include has to be reachable from the main window file, and I also tidy the include order there. A test should check that a child control, CalFactor1, reports the calibration context through helpContextOf, since F1 fires on the focused control and not on the dialog itself.